The record tab in the commissioning window lists the modification journal, but nothing in it can be undone. If a parameter or a station address was written by mistake, the technician has to work out the old value and type it back by hand. They should be able to pick a journal entry and have it put back, with a confirmation first. It should be refused when there is no earlier value, when a different port is open now, or when the unit no longer holds the value that entry wrote. The result should show in the tab and be journalled like any other write.

Today `refreshJournal` reads every entry and fills `m_journal` newest-first, but it keeps only the cell text and then drops the entries. The table has no row selection set up, so nothing links a row back to what was written. To undo, I need the entries themselves. I'll keep them in `m_entries`, in the same reversed order as the rows, so that `currentRow()` indexes straight into them. I'll also make the table select whole rows, one at a time, and add an undo button beside the refresh button and a status label under the table.

The undo has to talk to the unit on the shared line, so it borrows the line through `SharedLine::borrow`, the same way the calibration tab does. I don't want a blind write of `entry.before`. The unit may have been changed since, and overwriting someone's later edit would be worse than doing nothing. So for a parameter I first read the registers and parse the entry's recorded value with `checkWrite`. I compare the parsed word with what the unit holds now, and only if they match do I write the old value back with read-back. `journalWrite` then logs it with the present text as the "before" value. That way the undo is itself an entry that can be undone.

For an address change, I read at the station the unit was moved to, then call `changeAddress` back to the old one. I build the journal entry by hand unless the change was refused. An occupied target gets its own message.

Several refusals come before anything goes on the wire:
- the entry has no `before` value;
- the parameter name doesn't map to a register in range;
- the entry was written on a different device than the one open now;
- the port is closed.

A failed `borrow` reports that the line is busy. Inside the callbacks I re-fetch `master()` before each step, because the port can close between the read and the write. I also check that the address in the entry parses into 1..247.

Ending matters too. The callbacks run while the exchange is still finishing, so `undoEnded` sets the text at once but gives the line back from a zero-length `QTimer` shot. That shot clears `m_undoing`, refreshes the journal and emits `undone`. If the undone write was a baud rate that succeeded, the main window has to follow the unit to the new rate via `useStation`, or the next request would go out at the wrong speed. The destructor gives the line back if an undo is still running, and the button follows `borrowedChanged`.

While I'm here, the records this tab writes need some cleanup. `started` always took the shared line's baud rate, which is wrong when the apply found the unit at another rate. It will take the rate from the result: `answersAt`, falling back to `startRate`. The "did not answer" text should be the shared `triedText`, so it matches the command-line tool. The measurements now come with the apply result. Calibration takes a whole `CalibrationOutcome` and goes through `fillFromCalibration`, with the tolerances still taken from the spin boxes. In `journalWrite`, a `NotWritten` result should probably also record its read-back, so a failed undo leaves a usable trace. The undo text shows that read-back too.

Tests should pin down the following:
- each refusal message, with nothing sent;
- a cancelled confirmation sending nothing;
- an entry whose value no longer matches the unit being refused after only a read;
- a successful parameter undo writing the old value and appending a journal entry whose `before` is the present value;
- an address undo moving the unit back, and being refused when the target answers;
- a baud-rate undo making the main window switch rate;
- `undone` firing only after the line is free again.